When a CCM request gets answers only from the wrong address or port, it fails with a plain "no answer from module … to N attempts of … ms". A NAT that rewrites the module's source port can cause this, and so can another module. The message points the user at a module that did in fact reply. The failure detail should also say that datagrams arrived from elsewhere, how many, and where the last one came from, and that none of them was taken as the module's answer.

In CcmRequest, the receive loop drops any datagram whose `got->from` differs from `to` with a bare `continue`. That is right for matching, because such a datagram is never an answer. But nothing records that it arrived. If every reply comes back from a rewritten port, `refused` stays HP_E_TIMEOUT and `why` becomes the "no answer from …" text. The user then looks for a dead module when the real problem is the path between them. I want to keep refusing these datagrams. I only want to count them and keep the last sender's address, so the final message can report them.

I won't change `refused` for them, for example to HP_E_BAD_REPLY. That would treat a stray datagram as the module's fault and could mask a real later outcome. Instead I keep a counter and a ModuleAddress across all attempts. At the end I append a clause to `why` whatever `refused` is, so a bad reply also carries the note. I use AddressText for the sender, and the clause reads "1 datagram" or "N datagrams". Because all attempts share one count, strays from retries accumulate. A test should use a played module that replies from a second bound socket to both requests. It should check that the result is HP_E_TIMEOUT and the buffer is untouched. It should check that the detail starts with "no answer from module 4 at 127.0.0.1:" and contains "to 2 attempts of 40 ms; 2 datagrams came from elsewhere meanwhile (the last from <other>), not taken as the module's answer".